List and combo item storage keeps its items in one contiguous vector. Inserting or deleting near the front of a large list moves every later item, so building or editing long sorted lists slows down badly. Middle inserts and deletes should stay cheap while the item-store interface stays the same.

TListItemStore holds its items in a std::vector<Item>. Insert and Delete both go through iterator arithmetic on that vector, so each one shifts everything after the index. With sorted insertion via SortedIndex, new items can land anywhere, so filling a big list costs quadratic time. I am switching items_ to TBlockVector<Item>, which I take to be a block-based container whose inserts and erases only touch one block. Insert and Delete can then become one-liners in the header that call insert and erase with a size_t index. The out-of-line Insert in the source file goes away. The public signatures stay the same, so callers such as TWindowStrings should not need changes, though I still need to check that nothing reads items_ with vector iterators.

The container probably has no random-access iterators, so code that uses begin() and end() has to change too. SortedIndex becomes a hand-written upper-bound binary search over indexed access. It must keep the "after equal items" meaning: it moves right when the comparison is not less. Texts switches to ForEach and reserves using size(). operator[] already indexes with size_t, so it should still compile, but I should confirm the container offers that. Tests should check that a sorted insert lands after equal items and that case is ignored. They should also check that Delete and Insert at the front, middle and end keep the order, and that Texts matches what was inserted.